The replay command can only feed pages at addresses. It cannot run a window command such as going to the main page or opening the history, and it cannot answer an input box. So flows that depend on those actions cannot be reproduced headlessly. Replay should accept these steps, interleaved with pages, and run them in the order given.

Today ReplayOptions holds pages as a vector of address/file pairs. ParseReplayOptions gathers every positional argument and then pairs them up, rejecting an empty or odd count. That model has no place for anything except a page, and it loses the order between kinds of action. I am replacing it with an ordered list of ReplaySteps that have a kind of Page, Command or Answer. The address field is used only by pages. The text field holds the file, the command name or the queued answer. I prefer this to a separate list per kind because a single sequence keeps the command-line order, and replay has to follow that order.

The parser now tracks a pending address instead of collecting positionals. It has to reject a --command or --answer that arrives while an address is still waiting for its FILE. It must also reject a flag that has no value, a trailing unpaired address, and an empty step list. The runner reads files only for Page steps, indexed by step. It needs a headless window for the commands and an offline HTTP client. Tests should pin down step order, the "has no FILE" error, and the missing-value error.